When an NTFS volume's boot sectors are gone, the $MFT is found only as short runs. If the run holding records 0–3 is all that shows where the volume starts, the start and cluster size stay unknown, and the volume goes unrecovered. Recover it by using the $MFT's mirror.

Today the placement logic tries record 0's own data runs against the found fragments. It uses FoundRunPlacedByRuns, then FoundRunAfterFirstRun, then firstRunGoesOnByRuns. When none of these agree past the first run, the cluster size stays 0 and the volume is lost. There is still one more clue. Record 0 gives the $MFT's first LCN, and record 1 ($MFTMirr) gives the mirror's LCN. A second found run of records 0–3 is probably the mirror copy. If the two found sector positions differ by spc times the LCN difference, for some power-of-two spc from 1 to 128, that spc is the cluster size. The volume start, mftSec − spc·mftLcn, must also not be negative.

I keep this as a pure helper, MirrorPairClusterSize, so it can be tested without images. It returns 0 for negative inputs, for equal LCNs, and for a pair given the wrong way round. The LCNs come from disk bytes, so I skip any spc where the multiplication by the LCN difference could overflow qint64. A test should cover the 512-byte and 4 KiB mkntfs layouts, the swapped pair, a gap that fits no cluster size, a start before sector 0, equal LCNs, and an LCN of qint64 max. The caller still needs a wrapper that reads records 0 and 1. After placement, the volume size must be recomputed if $Bitmap's record only appears later.